When an HTTP/2 connection ends, requests on it that are still waiting for room to read their body keep waiting until their deadline, even though no more body can arrive. They should end when the connection does. Each request also copies its head's headers, and heads can be as large as the header limit, with several held at once. That copying should go.

At the end of Http2Connection::read_loop, the body of each open request is failed with "the connection ended", and then the loop wakes the writer and calls end_if_done. A request still inside BodyMemory's take, waiting for budget before reading its body, is not affected by this. It sits there until its deadline or until room is given back, and meanwhile it keeps the connection's serve coroutine alive. The share now has a close that makes its waiting requests stop with false and makes later takes fail. So I call memory_.close() right after the bodies are failed and before wake_writer. That way the waiting serves end promptly and the connection can finish. Http1Connection's make_room gets the same call. A test should pin down that closing a share ends a pending take with false, and that a later take on that share fails while other shares still take.

In serve, the Request is built from head.headers by copy. The head is not used for the request after this point; only head.refusal was checked before. So the headers can be moved in instead. This matters because a head can be as large as the header limit and a peer may have several in flight, which would double that memory.